The demo CLI can plug cables and receivers and toggle the link, but it cannot press a mouse button on the emulated device and confirm that the press arrived. I want `demo press BUTTON` to report whether the device state actually reflected the press within a bound, instead of guessing.

Today `CliSession::OnDeviceState` turns each snapshot into a text summary and, unless that summary is empty, stores it in `lastState_` and records a session event. It keeps only that text, so nothing can block until a device reports a particular state. There is `WaitForChangeAfter`, but it covers only arrivals and removals, not state changes. A press command needs to wait until some device's snapshot shows the button, or else time out.

My plan is to keep the last `DeviceSnapshot` per entry in `lastSnapshot_`, write it under `mutex_` at the very start of `OnDeviceState`, before the early return for an empty summary, and notify `changed_`. Then `WaitForSnapshot` can take a predicate and a bound, and it runs `wait_for` over every stored snapshot. A predicate is better than comparing summary strings, because summaries can be empty or lossy. The predicate runs under the session lock, so it must not call back into the session, and the header comment should say that. The demo caller passes its own bound for presses. Tests should pin down three things: an accepting snapshot wakes the waiter, a snapshot that arrived before the wait still counts, and a timeout returns false.